In German, French, Spanish and Swedish the interface texts run longer than the English ones. A translated caption can come out clipped in several places: a label or button in a record dialog (strain, oligo, plasmid, antibody, inventory, species, storage, antibiotic), the entry shown in the search bar's two boxes, or a column title in a module's grid. Today the only check on captions in those languages covers the header buttons. We want every one of these texts to show in full in each language, and a check that stops any of them from being cut again unnoticed.

The language-captions test already builds a program fixture per language through program(language). It checks that a missing control is skipped and that the header buttons hold their captions. Nothing opens a record dialog, looks at the search bar's combo boxes, or measures grid headers once a language is set. So a German caption that is wider than its label or column could ship without anything noticing. The fix in the dialogs, the search bar and the grids probably lives in those widgets' layout or width code, and I still need to look at those. Here I want the test that pins the outcome for every language.

I'll add a data-driven test over the same language numbers the fixture uses: German 5, French 4, Spanish 3, Swedish 2. For each language I open every FormKind through makeRecordDialog with the app context and the fixture's ui. That needs records/FormCatalog.h and records/widgets/RecordForms.h. I show the dialog and process events so the layout settles before I measure.

For a label I strip the mnemonic with Mnemonics::plain and compare the contents-rect width against the font-metrics advance of that text. Some labels have to be skipped. Hidden ones don't count. Word-wrapped ones are allowed to break across lines. Empty ones have nothing to cut, and rich text doesn't measure as plain text.

Buttons need two rules. A QPushButton has to fit its plain caption plus 8 px of room. Check boxes and radio buttons draw a mark beside the text, so for them sizeHint().width() is a truer measure than the text advance. I'd rather use the widget's own hint than try to reconstruct the style's indicator width.

For the main window I resize to 1300 by 760, a realistic size. Both search-bar combos, target and column, must have a line edit at least as wide as their current text. For grids I go through each module with showModulePage and check that every visible header section is at least its sectionSizeHint. The hint includes the style's margins and sort indicator, so it matches what actually gets drawn better than a bare text width would. Hidden sections are skipped. That needs QComboBox and QHeaderView includes.

I collect every miss into a list that names the dialog title, the search bar or the grid number, the text, the actual width and the needed width, then fail once with all of them joined. One run then shows everything that's clipped in a language, not just the first clipped item. The data function gives each language its own row, so a failure also names the language.

There are edge cases to watch. Dialogs have to be hidden again and the window hidden at the end, so the fixture stays clean for the later rows. Measuring before processEvents would read pre-layout sizes. Grid widths probably depend on stored column widths, so the check is about initial sizing. If any control falls short, the widths in the dialogs, search bar and grids need widening, or need to be computed from their text.